When 7-Zip fails during an install because the disk is full or the target folder can't be written, the installer reports only a generic failure. The installer should notice what 7-Zip actually complained about, log its first complaint, and report a full disk or an unwritable folder distinctly, so users know what to fix.

Today the console reader only looks at each output piece for a percentage or a password prompt. It remembers whether a password was asked for and otherwise relies on the exit status, turned into a code by SevenZipStatusError. The text 7-Zip prints, such as "ERROR: ..." lines and the line after "System ERROR:", is thrown away. That text is the only place the actual cause appears, so the reader should keep it. I have it count the error lines, keep the first one for the log, and set two flags: disk full when the text mentions errno 28, "No space left on device" or "not enough space", and not writable when it mentions errno 30 or 13, "Read-only file system" or "Permission denied". Inspecting the text costs little. The exit status alone cannot tell a full disk apart from other failures.

The detail after "System ERROR:" usually comes on the next piece, so I keep a one-shot flag that makes the following piece count as error text. A bare "System ERROR:" with nothing after it is not counted by itself. The operator then has to map these flags to its failure kind, and the package reader to a disk-full or write-error install code. Tests should check both the split two-piece form and the single-line form, that only the first message is kept, and that a plain progress line clears the pending flag.